On desktops without a compositing window manager, popup menus look wrong. JUCE makes the menu window opaque and fills it white, so the translucent fill shows over white and the rounded rim is bright. The menu should look the same as it does over the dark face on a translucent window.

Today drawPopupMenuBackground sets the popup background colour, which is translucent, fills the rectangle 4 pixels in from the edges, and draws a rounded outline in popupOutline. On a translucent window that lets the face show through. Without compositing, JUCE fills the window white first, so both the fill and the 4-pixel rim come out light. A fully opaque background colour would break the translucent case. So I keep the translucent drawing and, only when the window can't be translucent, pre-fill the whole window with the face colour. That covers the white rim. Then I fill the inner rectangle with faceColour().overlaidWith the menu colour, so it matches what compositing would show.

Whether the window is opaque is decided by juce::Desktop::canUseSemiTransparentWindows(), which a test can't control. So the override forwards to an overload that takes opaqueWindow explicitly. The face colour becomes a public static function returning 0xff0b0d12 (the mean of the background picture under the panels) so tests can use it. A test should check both modes. In the translucent case over transparent black, the rim stays transparent and the fill is the translucent colour. In the opaque case over white, the rim equals the face colour and the fill is the overlaid colour, with the alpha checked exactly in each case.